Once an analysis run has finished, the beats the detector found are final. A reviewer who corrects them by adding, moving or deleting beats, or by labelling their classes, cannot have the intervals, irregular-beat list, hourly statistics and HRV recomputed from the corrected beats. Reviewed beats and their classes should take the place of the run's, every later step should be redone and the results republished, and the document should say whether its results are a reviewer's.

Today the document header exposes GetResults and the query flags, and PublishResults takes only the sample reader. It always builds the results from m_vecBeats with every class set to Unclassified. Nothing lets an outside caller swap the beat list after a run, so there is no way to use corrected beats. I am adding a public entry point that takes the beats and classes, validates them, and reruns the steps that come after detection: BuildRRIntervals, FindIrregularBeats and ComputeHourStats. It then republishes through PublishResults, which gains an optional pointer to the classes to keep. A null pointer keeps today's Unclassified behaviour, so the worker's call is unaffected. I prefer this to a separate publish routine because it reuses the statistics and HRV path unchanged.

The entry point refuses several cases: a run still going, detection not done, no published results, mismatched lengths, and positions that are unsorted, repeated, or at or past the analysed sample count. Before touching the lists it joins the finished worker thread. A new m_bReviewed flag marks the results as a reviewer's, and StartAnalysis has to clear it. Tests should cover refusal before any run, refusal of bad lists with the earlier results left as they were, a split interval appearing in the RR list and the irregular list, classes kept exactly as given, and the flag being cleared by the next run.